Only the pass log, the nudge memory and the satellite parameter files are read with a size bound and a clear refusal. Other files the program reads beside itself, such as the station list, overlays, pictures and language files, are still read whole with no bound. One oversized or odd file there can stall or bloat the program. These should get the same bounded, explained reading.

At present ReadFileText reads a whole regular file without waiting on what stands at the path. It returns false when the file cannot be opened or read, or is not a regular file. It sets no size limit. ReadKeptFile, with its TKeptFile result, reads only a regular file of at most a bound. It reports Missing, NotAFile, TooLarge or Unreadable and names the file and the reason. Its comment limits its use to the pass log, the nudge memory and the satellite parameter files. The station list, overlays, pictures and language files probably still go through ReadFileText, so a huge file there gets slurped whole.

I would widen ReadKeptFile's scope to cover those callers rather than add a cap inside ReadFileText. The kept-file path already tells the user why a file was refused, and ReadFileText's plain false does not. The header comments need rewording to match the wider scope. The real work is switching those call sites over, which still needs a look in each one. Pictures may be larger than the current bound, so the bound may need checking. Tests should show that an oversized station list or language file is refused as TooLarge with its name given, and that a directory in its place is refused as NotAFile.